The VCA gain calculation redoes a lot of work on every sample. The EG-amount pot resistances, the response family's key, and the logarithmic interpolation weight between family curves only change when "VCA EG Amount" moves, yet two logarithms and several divisions run per sample per voice. Per-sample cost in the amplifier should drop, and the gain each call returns must stay the same.

Right now VcaResponse reads the smoothed e = mEgAmount.mCurrent and works out te, pe, the denominator (pe + 1e5 − 1e5·e)·19500 and the family key on every call. It then calls VcaResponseFamily.Lookup(r, key). That function scans the members and takes log(key/lo.key) and log(hi.key/lo.key) whenever the key falls between two members, even though neither depends on r. The velocity curve lookup depends on the velocity and r on x, so they stay per sample. My plan is to split CurveFamily::Lookup into PositionOf(key), which picks the two curves and holds both logs, and a static Lookup(v, Position). Then a small per-caller cache in the header can keep the EG-amount terms until e changes.

I test for "unchanged" with SameBits rather than ==. That way NaN compares equal to itself, and the cache's NaN starting value misses on the first call for any non-NaN e. I keep the old three-argument VcaResponse as a wrapper around a fresh cache, so other callers keep working. The voices probably need to hold a cache each, and that still needs a look. The Position has to keep the old edge cases. An empty family gives 0. A key below the first member, or above or equal to the last, or NaN, reads one curve. The !(v > 0) pass-through has to come before any of that. A test should check that the cached path matches the uncached one bit for bit while e sweeps, holds, and returns to an earlier value, and also for e at 0 and 1.